The chat-text test in the EchoLink text suite doesn't check what it means to. Its input should be "a", tab, "b", the control byte 0x01, then the letter "c", so that it verifies both control characters become spaces and the "c" survives. Today the "c" never reaches the input.

In C++ a hex escape takes every hex digit that follows it. So in the chatLine test, "\x01c" is read as the single character 0x1c, and the "c" is swallowed. The input ends in the 0x1c control byte with no trailing letter. The expected "PE1ER>a b c" therefore can't come from that input, and the test probably fails. Even if it passed, it would not be testing a control byte followed by text, which is the case I care about. The fix is to end the literal right after \x01 and start a new adjacent literal holding "c". The compiler joins adjacent literals, so the bytes are exactly what was intended.

An octal escape such as \001 would also work, because octal escapes stop after three digits. Splitting the literal, though, keeps the hex form and makes the boundary obvious to a reader. The expected output stays unchanged. The test should pin down that tab and 0x01 each become a single space while the following printable letter is kept. Other hex escapes in the suite that are followed by a letter a–f or a digit should get the same look.